A fixed-width integer field in a PDB line can be wider than what is left of that line, as happens with short, truncated or garbage lines. The read must never run past the newline into the next record, so that a bad line yields zero and the next line is left intact.

`ReadIntField` takes a `TTextCursor` and a field width, and returns the integer found in that many columns. I have not yet confirmed how it behaves when the width reaches past the end of the current line. If it counts bytes blindly, a short line lets it swallow the newline and the start of the next record. That would shift every later column read and break `SkipLine`. Binary or truncated input, which the reader is also being tested against, makes this likely in practice. I will check the function and bound each read at the line end if it is not already bounded.

The test should pin three things. First, "  123 x" read with width 5 gives 123. Second, the next read with width 5 sees only " x" before the newline, returns 0 and stays on that line. Third, after `SkipLine`, a width of 6 over " 45" gives 45 and leaves the cursor at `AtEol()` rather than past it.